When the EQ editor's header is narrower than the preset pill wants, for example in a narrow panel, the pill cuts the preset's name. There is then no way to read the full name. Resting the pointer on the pill should show the whole name in a tooltip, the way cut labels and routing rows already do. When the name fits, the pill should not count as cut.

Today PresetMenu's paintEvent clamps the title's width to the room left after the padding, spacing and chevron, so a long preset name is simply drawn cut. The pill has no ToolTip handling, unlike RoleLabel and RoutingRow. Those two each build their own QToolTip::showText call from the QHelpEvent's global position. Instead of copying that a third time, I'm moving the shared answer into a small CutTextTip helper in the kit and having all three call it. I'm giving PresetMenu a titleRoom() so painting and the cut test use the same width, and a public isTitleCut() that compares the title's advance against that room with the same 0.5 slack RoutingRow uses. PresetMenu::event uses isTitleCut to answer ToolTip events before falling back to QAbstractButton::event. RoleLabel also checks that the widget has no explicit tooltip of its own. The helper should probably keep that behaviour, and I need to confirm it does.

The test applies "Small Speakers" in a 400-wide editor and expects no cut. It then drops the root's minimum size and shrinks it to 200, which is narrower than the header's own minimum. After the window is active, it asserts the title is cut. It places the cursor and moves the mouse over the pill, waits for a visible tooltip, and checks that the tooltip text equals the pill's title.